Rolling correlation over a long series builds its whole result as a vector of doubles, and the Python list of floats is then made from it, so the result is held in memory twice. The result should reach Python as a list of floats without a full second copy, and the values must stay identical to today's.

Today rolling_correlation fills a std::vector<double> of length n: NaN before the first full window, then correlate_all_blocks, then a scalar tail. The binding hands that vector to to_python, which builds a list from it. For long inputs the doubles exist twice. I am making rolling_correlation return a RollingCorrelation that computes any stretch on request, with all() kept for the fuzzer and the kernel check. On this side I add computed_list, which allocates the list once and then fills it in stretches of 2048 doubles held on the stack. A templated to_python hands such series to computed_list.

The catch is that the series reads memory the caller lent, probably a buffer borrowed from Python objects. A garbage collection run during PyList_New could run finalizers that free or resize that buffer while values are still to be read. So I disable the collector around PyList_New and re-enable it only if it was on. PyFloat_FromDouble allocations come after and are not meant to start a collection, but that deserves a check. Tests should compare stretched computation against the whole result at every start offset.